When a script runs a command such as `--record` while the session is already held by another instance that has no window able to answer (the headless recorder, or a window whose link has gone away), the new start does not end cleanly for a script. It can open a message box that waits for a click, so an unattended script hangs. Instead it should report on standard error that the command was not taken, exit with code 3, open nothing, and leave the audio output unchanged.

The instance that holds the session is marked by an exclusive flock on calderwave.lock under XDG_RUNTIME_DIR. A second start that carries a command tries to hand that command to the running window. When the lock is held but nothing answers, the current startup path probably falls back to the interactive response and shows a box explaining that another instance is running. For a person that is fine. For a script it blocks until someone clicks. I want the path that runs when nothing takes the command to check whether a command was given. If one was, it should print that the command was not taken, naming it, and end with a distinct exit code, 3, so a script can tell this case apart. The box should stay only for a plain interactive start.

Both edge cases should reach this same branch: a headless holder that listens for nothing, and a window whose link is gone, where the connection fails or gets no reply. Neither may touch the default sink, so the refusal has to happen before anything switches the output. I still need to look at where the startup code does the lock check and the forwarding, and make sure the exit code does not collide with codes already used there.

The test stands in for a silent holder by taking the lock itself with LOCK_EX | LOCK_NB and running no instance at all. It then starts the binary with `--record` on the test display. It pins down five things: the process ends within the 15-second wait rather than sitting on a box, it exits normally, the exit code is 3, stderr contains the text did not take the command "record", and the default sink is still "speakers". If the process hangs, the test kills it and releases the lock before asserting, so a failure does not leak the lock into later tests.